When the host stops reading from the simulated serial port and the pty's buffer fills, the simulator keeps waking on a short timer and retrying the write. It spins for as long as the host stays away. It should instead stay idle until the line has room again, then resume sending promptly. This avoids wasted CPU and needless wakeups while still delivering queued output in order.

Right now OutputQueue::flush treats EAGAIN and EINTR alike and answers with nowUs + kRetryUs. It does the same after a short write of a piece that is already due. So when the host isn't draining the pty, the run loop keeps polling with a timeout of a couple of milliseconds forever. The real signal for room is POLLOUT on the master fd. I'll have flush remember that the line is full and return -1, so there is no timer. The header will expose that state so Simulator::run can add POLLOUT to the pty's poll entry. It needs to do that even outside Phase::Steady, and onPtyInput should only be called on POLLIN. EINTR isn't a full buffer, so I'll just retry the write right away. The flag resets at the start of every flush and in clear(), so it can't go stale.

Edge cases: a short write that is still ahead of the baud pacing keeps returning its paced due time. Only a short write once the piece is due counts as full. Other write errors still drop the piece. Tests should check that EAGAIN sets waitingForRoom() and returns -1. They should also check that a later flush with room clears the flag and sends the rest, and that clear() resets it.